When the meter link goes silent, neither the screen nor the remote status tells anyone that no level data is arriving. The meters just sink to the floor, which looks like quiet audio. We want a clear "NO DATA" indication on the display and a matching field in the status JSON. It must not flash during startup. A server whose sends fail but which still gets data should not show it.

Right now ControlCenter::setLinkState takes only a state word and a reason. statusJson's "link" object carries just "state" and "reason". A remote client can see "silent" or "problem", but it cannot tell whether meter data still reaches the meters. That matters because a link in "problem" can still have levels, for example a server whose sends fail. So the state word alone doesn't answer "are the meters showing anything?"

I'm adding a bool to setLinkState and storing it in m_linkData, default false, next to the state and reason. The early-return check has to compare it too, otherwise a change in data alone would never emit stateChanged. statusJson writes it as "data".

The caller works out this flag itself from the link being silent and past its first wait, and it drives the on-screen marks. Passing that result in keeps the display and the JSON from disagreeing. The header and ControlWiring::setLinkState change with it.

A test should check that statusJson contains "data":false once the link goes silent.